A service can answer a list request with a flood: thousands of items, or a hundred thousand empty objects. Such an answer is still small enough to pass the answer size check. Today the whole list is parsed and handed to the caller. That costs memory and time, and some of the work may land on the caller's thread. We want every list answer read into one bounded page that keeps its first items in order. The parsing should happen on the request thread, so that the caller only ever receives the finished, capped records.

Today the size bound only limits the bytes of an answer. It does not limit how many items the parsers turn into records. A few hundred kilobytes of repeated objects can still become thousands of VideoList entries, and the UI then has to hold them and may build cells for them. I want one shared item cap, which I'll put in a small AnswerBounds header. All the list parsers use it, whatever the envelope: news roll, catalogue, focus items, recommendation groups, related, search, live programmes, ranking, comments, the XML topic feed and sports casts. An overflowing answer then becomes a single page of the first items, kept in order. Capping only the JSON path would miss the XML topic path and the wrapped ranking answer. Capping in the UI would still pay for the parse, so I cap at parse time.

For the WebApi tests against the real local server, I add a /flood.json route. It returns 3000 identical items under result.data, each with a title, an img and a url. That is far under the byte bound but far over the item cap. The test calls getCommonData with data type 0 and waits for one delivery. It expects no error and a VideoList of exactly kMaxListAnswerItems entries.

The second thing to pin down is which thread does the work. I'll subclass RecordingDelegate so that requestComplete stores std::this_thread::get_id() in an atomic before it forwards. The test then checks that this id differs from the test's own thread. That shows the delivery came from the request thread, and the parse and cap ran there rather than on the caller's thread. The atomic is needed because the id is written and read on different threads. The header also needs <atomic> and <thread>.

Beyond this file, the parser tests should cover each envelope with real items or empty objects. They should also check that the first item survives truncation. The first-page UI test should show a flooded list giving one page, a few focus pages in the carousel, and cells made only near the view as the list scrolls.